The supply's rating verdicts exist only as finished Portuguese sentences, so a window in another language cannot translate them. The rating's name and the device's name are pieces of the sentence, and they need translating too. The Portuguese output must stay exactly as it is, because the JSON relies on it.

Today a Verdict carries only `text`, a Portuguese string built by pasting in the rating's name ("Primeiro capacitor") and the device phrase ("do 5U4G"). A catalogue has nothing to look up except the whole composed sentence. The plan is for Verdict to also hold `words`, a ShownText whose first and third arguments are themselves messages: `what` and `whose`. Then verdictText(v, translate) renders each inner message through the same translator before filling in the outer one. I prefer this to storing a second finished string per language, which would not scale. It also beats translating only the outer template, which would leave Portuguese names inside a foreign sentence.

The test pins two things. First, with kelvora::portuguese, verdictText must give back exactly `cap->text`. Second, a translator that brackets each message's source must show the nesting, with the inner messages inside the outer one. For the cap verdict that gives "[[Primeiro capacitor] 47,0 µF acima do máximo [do 5U4G] (40,0 µF)]". The continuity verdict has no `what`, so it probably needs a look in verdictText.